On a network share, identifying the folders a run has just made reads the chosen folder's whole listing even after every wanted folder has been found. Each extra batch read is another request to the server. The listing should stop once everything needed has been seen.

Today the callback that `ForEachEntry` takes returns nothing. The loop runs until the folder ends, or until `most` entries have been read, in which case it reports false. The identify path already bounds `most` by `kListingEntriesPerFolder` times the number of deferred folders plus `kListingEntriesAtLeast`, but it still reads up to that bound when all it needs is "." and the named directories. I'll make the visitor return bool, where false means it has seen enough. `ForEachEntry` then breaks out of the loop but still returns true, because false has to keep meaning "cut short by `most`" or unreadable. The identify callback counts each name it fills only while `inodes[*at] == 0`, so no name is counted twice. It keeps going until both `dot` and every entry of `inodes` are known. The whole-listing caller for `listing_` always returns true, since only a complete listing is trusted there.

While I'm here, I'll raise `kIdentityWait` to 10000 ms. That way a run on a share lists each chosen folder about once, and the longer window stays short enough to keep the risk of taking a swapped-in folder for the one the run made small. I'll also correct the header comment, which still says `identityWait`. Tests should pin down three things. A listing that holds all the wanted folders early stops there and still succeeds. The "." entry is required before it stops. A listing cut off by `most` still clears `listing_`.